When the main Alambix window is made larger than its design page, the whole content (command bar, drawing, panels) only moves to the middle at its original size, leaving wide empty margins. The content should instead grow as one block, as large as the window allows without distortion, stay centred, and keep the background gradient covering the whole client area.

Today contentOffset(QSize) only centres the design page in the client area. At 1000×700 that gives (100, 50), which probably means an 800×600 page, and every control keeps its design geometry. I want a scale factor taken from the smaller of the width and height ratios, so the block never overflows and is never stretched unevenly. Here height limits it: 700/600 is below 1000/800. I round the factor down in twentieths, which gives 1.15 rather than some arbitrary fraction and keeps pixel sizes predictable. The factor is never below 1, so a small window keeps today's layout. A tiny epsilon stops an exact fit from being lost to floating-point rounding. The offset then centres the scaled page, (40, 5) in this case.

Scaling only the geometries is not enough. Fonts, icons, the painted "Exercices" tab and its focus frame, and the verification panel's margins and fonts all have to follow the factor, so controls are recorded with their design rect and re-placed whenever it changes. The test should pin the factor, the offset, the scaled rects of "dessin" and Command3 (size as well as position), and background pixels sampled inside the narrower 40-pixel margins.